Reading a large library is slow, and part of the cost is cleaning every item's name into a file name. Today each name is always copied and walked over many times, one pass per character to replace, even though most names need no change at all. Names should come out exactly as they do now in both the plain and the query mode, including the doubled-backslash and "." / ".." handling. A name that needs nothing should not be copied, and the cleaning should take one pass, so that readers go faster on big libraries.

SafeFileName trims the text and then edits the copy in order. It turns a doubled backslash into "_", then each of / \ : ? * < > | " into "_". In the query mode it drops "!", turns [ and ] into ( and ), and turns & into "and". In the plain mode it turns every character below 32 into "_". That is about a dozen full scans and possible reallocations per call, and the readers call it for every item. Beside it I am also making StoreKey, the SQLite text column and the picture existence checks cheaper, so this is one piece of the same reader speedup.

I want one predicate that says whether a character needs any treatment in the given mode. The nine forbidden characters always do. The four query characters do only in the query mode. Control characters do only in the plain mode, so the query mode keeps leaving them untouched, as it does now. If std::none_of finds no such character, I return the trimmed string itself, which is shared and not copied. Otherwise I build the result in a single loop with a little spare reserve, since & grows to three characters. I could keep the chained replace calls behind an early check, but a name that needs one fix would still pay for every pass.

The delicate part is the backslash. The old code replaces "\\\\" left to right first, and only then the single backslashes. When I meet a backslash followed by another, I consume both and emit one "_". A lone backslash gives "_" as well. Three in a row give "__", as before. The all-dots check after the loop stays as it is. Tests should pin the doubled and tripled backslash, every query replacement, control characters kept in the query mode but replaced in the plain mode, and names that need no change returned unchanged.